Moving a record out of a record collection does not behave like copying it. A copy or an assignment from a stored record gives a free record whose owner and name fields read absolute from the collection's origin. A move should give the same free record. It should also leave the stored record whole, because the collection still holds it. Today the moved-from record can probably lose its name or data, and then a zone written afterwards no longer reads back with every record it holds. Moves out of a collection should be as harmless as copies.

Copy construction and copy assignment from a record inside a `zuRecordCollection` already produce a free record. Its `collection()` is null, its `fullName()` matches the stored one, and its name-typed fields are made absolute, because the stored record holds them relative to the origin. The existing test checks this for several types. Move construction and move assignment are probably defaulted or written to steal members. That would leave the free record holding relative text with no origin to resolve it, or leave the stored record with an emptied `name()` and `data()`. Either way the collection now holds a hollow record, and `writeZone` emits something that does not parse back to the same set.

I could forbid moving from stored records, or accept a "valid but unspecified" moved-from state. Both leave a trap for callers who move out of what they think is a plain object. The collection keeps owning and writing that record, so moving from a stored record should simply act as a copy and leave the source untouched. A move from a free record can still steal, since nothing else depends on it. The distinction is whether the source belongs to a collection. The move operations probably need to check that and fall back to the absolute-name conversion the copy path already does. I still need to check how the copy path does that conversion.

For the test, the stored pointer must become non-const so that `std::move(*stored)` binds to the move operations. I capture `name()` and `data()` before the moves and expect them unchanged after both a move assignment and a move construction. The two moved-to records join the assigned and copied ones in the existing loop, which checks a null collection, a matching `fullName()` and matching field counts. The row's re-add into another collection stays as it is.

Finally, the test pins down the consequence that matters. It writes the zone with TTLs and rereads it through `zuMasterFileParser` under "example.com." into a fresh collection. It requires the same `count(kAny, 0)` and finds each original record by name, type and data. Each assertion prints the written text so that a failure shows what was lost.